The `log alarm`, `log protection` and `records` subcommands still refuse with a "not available yet" message. The board answers a log or record request with a run of frames, but the serial session can only wait for and return a single answer frame per request. It drops everything after the first frame, so the logs and stored records cannot be read at all. The session should be able to collect every frame of such an answer, retrying when nothing arrives, so these subcommands can work. Existing single-answer requests must behave exactly as today.

Today `Request` calls `TryOnce` up to `tries` times and stops at the first outcome other than `NoAnswer`. `TryOnce` stores the wanted class and code (request bytes 1 and 2 with bit 7 set) in `m_wantCls` and `m_wantCode` and points `m_reply` at a local `Reply`. `TakeFrames` then fills in the first frame that has a sound checksum, comes from the chosen board and matches that class and code, and calls `Finish`. So a session has room for exactly one answer frame. A log or record answer arrives as several frames, and with this design every frame after the first is thrown away. That is the reason `log` and `records` are still wired to `RunUnavailable`.

One option is a second dedicated path for multi-frame answers. I would rather generalise the one path and make `Request` a special case of it. A gathering says three things: which class and code to accept, when the collected frames are complete, and an optional quiet time. The quiet time covers answers whose length the caller cannot know in advance, where silence after a frame means the run is over. `Request` then builds a gathering that accepts its own class and code and counts as done at the first frame, and it takes the front frame out of the result. The retry loop and the "收到 %1 个校验码错误的应答" message move into the gathering call unchanged, so single requests keep their retry behaviour and their error text. The check that the payload is at least 3 bytes moves into `Request`, because the gathering path no longer reads the payload bytes itself. The caller's `accept` decides instead.

The timer needs care. It starts at interval plus timeout so that a frame waiting for a quiet line still gets its full answer time. On `WM_FRAME_SENT` I restart it with the plain timeout, but only while no frame has been taken yet. Otherwise a late sent-notice could stretch the quiet window. After each accepted frame that does not finish the gathering, I restart the timer with `quietMs` if it is positive. If it is zero, the original deadline stays in force. A frame that arrives after `done` is already true must not be appended. Frames that arrive between the push and `loop.exec` are picked up by the direct `TakeFrames` call, and if they already complete the gathering the loop is skipped.

Bad-checksum counting stays tied to frames the gathering would accept. Which frames count is now decided by `accept` instead of the two stored bytes. The outcome becomes `Answered` as soon as at least one frame was taken. A partial run that ends on a timeout is therefore answered, not retried. That is what the quiet-time design intends, but callers that need a fixed number of frames must check the count themselves. `Lost` and `Interrupted` are decided as before when nothing was taken.

Elsewhere, the header has to declare the two structs and the gathering call, and replace the want-bytes and `m_reply` members with `m_gathering` and `m_gathered`. A `RunLogs` command has to drive this for `log` and `records`, and the command table has to point both at it. `RunUnavailable` then only covers `upgrade`.

Tests should pin down that single-frame requests are unchanged, including retries and the bad-checksum count. They should also cover that a multi-frame answer is collected in full from the simulated board, and that `log alarm --json --xlsx` writes the same rows to the workbook as to the JSON, with sequence number, type, time and content. Finally, `records --json` should return rows with numeric voltage and SOC and a max cell voltage that is not below the min.